The interface language is passed around everywhere as a yes/no "chinese" flag. That only works while there are exactly two languages, and adding a third would mean touching every caller. The menus, dialogs and message texts should all take the chosen interface language as a proper value, with the same English and Chinese output as today.

Today MainMenus::applyCaptions takes a bool named chinese. It captures that flag in the relabel lambda, passes it to uiText for each captioned menu or item, and passes it to channelListText for every channel-list action. MainWindow reads state_.chinese and hands it on the same way, as do the toolbar, backups window, clone dialog, about dialog and message box. The flag is the limit: nothing else in this path can express a choice beyond the two languages. I'll switch the parameter to the Language enum in the header and the implementation. The lambda will capture language, and language goes into uiText and channelListText.

This only compiles if uiText and channelListText gain Language overloads and the state field becomes language. I still need to check channelListText in ChannelListTexts. A bool overload left in place would make a stray call pass true or false silently, so I'll drop it rather than keep both. A test should relabel the menus under each language and check that the titles match the strings used before.